The output-overwrite guard only treats standard input as read when no operands are given. A run that names "-" among its operands, such as merging several captures where one comes from a pipe, is not protected if its output file is that same standard input. In addition, "-" is stat'ed as a file in the working directory. Callers that take "-" to mean standard input need the guard to see it that way, so an output cannot destroy the stream being read.

Today output_spares_inputs checks fstat(0) against the output only when operand_count is zero. It then stats every operand by name, so a "-" operand is looked up as a file in the current directory. For a caller where "-" means stdin, such as the new merge run, which probably passes its operand list here, that gives the wrong answer in both directions. It misses stdin, and it may match a real file named "-". I'll add a dash_is_stdin parameter, defaulting to false in the header so existing callers keep their behaviour.

When it is set, any "-" operand turns on the stdin check, and the per-operand stat loop skips "-". I'm using a flag rather than always treating "-" as stdin because some callers may treat the name literally. The header comment needs a sentence on the flag.

Tests should cover three cases. First, redirecting stdin from the output file with "-" among the operands is refused with the standard-input message. Second, without the flag, a "-" operand is still stat'ed as a name. Third, an output of "-" is still always accepted.